When a parameter name is defined more than once, an expression that reads the name before its last definition can get the value of an earlier definition. With `.param vss={lmin}`, `.param lmin=.864`, `.param ex={3}`, `.param lmin={ex}`, vss comes out as 0.864. ngspice gives 3, because only the last definition of a name counts. The values we hand on must be the ones ngspice reads.

A second gap: on a `.subckt` line, the words after the first name=value should be treated as values, as they already are on element lines, and not as nodes.

In `solveInPasses`, the `define` lambda turns every named entry that has no expression left and is solved into an evaluator variable. It does this once before the passes, and then for values found in each pass. The comment says the last of a name wins. That holds only once the last definition is solved, because `SetVariable` for the later index then replaces the earlier value. Until then, the earlier definition is already a live variable. In the failing case, `lmin=.864` is a plain value and is defined at once. `lmin={ex}` waits for `ex`. `vss={lmin}` resolves in the first pass against 0.864 and stays that way. ngspice reads only the last definition, so no reader should ever see an earlier one.

The fix is to decide up front which entries a later entry of the same name defines again, and to keep `define` from ever making those a variable. Reordering the passes or re-solving readers after a later definition lands would be more complex. It would also still leave a window where the stale value is readable. Computing "superseded" once per call is simple and matches ngspice's rule exactly. The comparison must be case-insensitive, since SPICE names are. That is why `IB` and `ib` count as one name, and the existing test with names defined twice already depends on this.

Cost matters, because this runs for every statement. A statement usually has few words, so for at most 16 entries I compare the names pairwise with `Qt::CaseInsensitive`. For larger sets I walk backwards with a `QSet` of uppercased names. An entry whose uppercased name is already in the set is marked superseded. Entries with empty names are skipped in both paths. The result stays an empty vector when no name repeats, so the common case allocates nothing, and `define` checks `superseded.empty()` before indexing. The superseded entries are still solved as entries. They are only kept out of the variables. The `keepVariables` reservation stays as it is. If the last definition of a name never solves, the name has no variable at all. Readers then stay unsolved rather than falling back to an older value, which is probably what ngspice does too, but that is worth a look.

Separately, in `ResolveStatement` the `values` flag switches on after the first name=value word, but only for lines that do not start with '.'. On a `.subckt` line, the defaults after `params:` or after the first name=value are values too. A plain word there such as `k1` inside `k=floor(k1/mult)` should keep its names live and not be taken as a node. I extend the condition to `kind == StatementKind::Subckt`. Other dot statements stay excluded as before.

The test should pin the vss case. Its value must be 3, not 0.864, so that the comparison with ngspice passes. The existing "names defined twice" case with `ib`/`IB` must still pass. A `.subckt` line with unbraced default expressions would be worth a case as well.